Query results in the suite's grids come in pages: a recordset can say that more rows matched than it holds. Today a grid shows only that first page and offers no way to see the rest. Scrolling a grid to its end should read the next page, append it under the rows already shown in order, and continue page by page until a page says nothing more matched. If reading a page fails, the user should see the error once, with the database's own message in the details. The rows already shown should stay, and no further pages should be read until the list is shown again.

The recordset model takes a whole `db::Recordset` through `setRecordset` and shows its rows. The recordset can carry a "more matched" flag (`setMoreMatched`), but the model probably never acts on it, so a grid stops at the first page. What the model lacks is a way to get the rows after the ones it holds. It can't do that alone, because it doesn't know the query. The caller has to supply a next-page reader.

Qt already has a hook for this: `canFetchMore` and `fetchMore` on the model, which a view calls as the user nears the end. I would rather use it than add a "more" button or read everything up front. The view then drives paging with no extra UI, and the cost stays proportional to what the user actually scrolls through. I plan to give the model a settable callback that takes the recordset shown so far and returns the next page. Passing the shown rows lets the caller page by the last key rather than by an offset. `canFetchMore` is true only when a callback is set, the last page said more matched, and no page has failed. `fetchMore` appends the returned rows and takes over the new page's flag.

The edge cases are in those conditions. With no callback, the model must read nothing more even if the recordset says more matched. After a failure, the model must not ask again on every scroll, since a view that keeps hitting the end would keep raising the same error. So a failure is reported once through the usual error boundary, which folds the engine's message into the details. The model keeps its rows and stays blocked until `setRecordset` is called again. Setting a new recordset clears that state, and clearing the callback with an empty one has to work too.

The model itself, and any screens that open paged lists, need the new callback wired in. Those still need a look to find where the next-page query belongs.

The tests should pin the behaviour from the view's side, not by calling `fetchMore` directly. A helper scrolls a shown `QTableView` to the bottom and processes events until the model reports nothing more, bounded at twenty tries so a bug can't hang the run. The first test starts with twenty numbered rows. Its reader returns twenty more while the last number is below forty, then five with no more matched. It checks that pages are asked for after 20 and then after 40, that there are 45 rows in order, and that `canFetchMore` ends false. The second test uses a reader that throws `db::DbError`, with a `ScriptedResponder` catching prompts. After scrolling to the end, back to the top and to the end again, the reader is called once and exactly one prompt appears. The prompt's text or details contain the server's message, and twenty rows remain. Finally, with the callback cleared and the recordset set again, nothing more can be fetched.